When the capture makes a video with sound, it checks the soundtrack and then hands ffmpeg its path. The file can change or be replaced between that check and ffmpeg opening it, so the video may hold music that was never checked. ffmpeg should get exactly the music that was checked, read once, and the check should refuse what the demo itself would refuse.

Today check_music opens the path without blocking, fstats it, and refuses anything but a regular file. It records the FileId, and job.music, set just before the check, keeps the path string. Each encoder and the joining ffmpeg reopen that path later, so what gets checked and what gets encoded can differ. The check also only looks at the file type. It does not look at the content as the demo would play it. I'll read the file once through read_checked_music. It probably lives in a music header, and its behaviour needs a look. I'll keep the bytes in a memfd and seal it against shrink, grow, write and further sealing. Then I'll pass that descriptor to every ffmpeg, duplicated to a fixed number 3 and opened as /dev/fd/3.

I'm choosing a sealed copy over a plain temp file, or just keeping the descriptor open. Either of those would still let the content change under ffmpeg. The copy needs partial writes and EINTR handled, and on failure it must close the descriptor and report why. Video::music turns into an int with -1 meaning no sound, so add_music and run need to follow. The exit status for a refusal now depends on whether the file exists at all. Tests should use a real mp3 that the demo accepts and should check the video's decoded sound. A test could also change the file during the capture and check the sound is unchanged.